The cache's set count is hard-coded in two places: the array dimension of 64, and the shift by 58 in set_of that picks a set from the hash. Changing one without the other indexes out of bounds or leaves sets unused. The count should be set in one place, with both derived from it.

Today set_of hashes the type and name, multiplies the key by the golden-ratio constant and shifts right by 58, keeping the top six bits. That gives an index in 0..63, which matches sets_[64][2] only because 64 - 58 = 6. Nothing ties the two numbers together except the "64 sets" comment. Across the project I am making sizes follow from a single source, so they cannot drift.

I'll add a static constexpr kSetBits of 6. The array becomes 1 << kSetBits rows, and the shift becomes 64 - kSetBits. The size_t{1} keeps the shift in an unsigned type. I'm using a bit count rather than a set count because the top-bits hash needs a power of two anyway. kSetBits must stay between 1 and 63 so the shift is defined. The layout of Entry, the two ways per set and the behaviour of epoch_ do not change.

A test should check that set_of always returns less than the number of rows for varied type and name pointers. It should also check that lookups still hit after filling entries.